The scope-view test for auto-sniping re-checks what the shot does to the victim: the person's position is cleared, the map cell is emptied, and blood is set. Those are the shot's own effects, which ShotTest covers. The duplication makes the suite brittle. The scope test should keep only what the scope view itself is responsible for.

In AutoSnipeShootsAPersonInTheSameTick, after the log lines and played sounds, the test checks G.ShotReward. It also checks that People[31][PosX] becomes 0, that the occupant at MapGrid[Cx()][Cy()] is cleared, and that the cell's Blood layer becomes 5. It then checks the charge, ShotBusy and ShotFlash. The People and MapGrid checks test the shot routine's effect on the world, not the scope view's auto-snipe. Any change to how a kill marks the grid would break this test for the wrong reason. This cleanup is part of a wider one: the title and world tests are also being cut back to what each one owns.

I keep the ShotReward check, because it shows that a shot really fired in the same tick. I add a comment saying that the details of the shot belong to ShotTest. The scope view's own effects still need pinning: the sounds, the charge at 246, ShotBusy and ShotFlash. I need to confirm that ShotTest still covers clearing the victim and the blood cell before I drop these checks here.